A peer that trickles one byte at a time keeps a request alive indefinitely, because the only time bounds are the connect timeout and the stall check, and every byte resets the stall check. The window thread waits on these requests, so it can hang. A service answer, lyric file or cover should fail once it has not finished within 20 s overall, whatever timeouts a caller sets. Song downloads should keep running as long as they need.

Today the component hands the transfer a connect timeout and send and receive stall bounds taken from settings_ (default 5 s to connect, 10 s without a moving byte), plus a body size bound. Nothing caps the total time, so a slow drip defeats the stall check for ever. I am giving the transfer limits a total-time field that covers connecting as well. The component gets a totalTimeoutMs_ member that defaults to the shared 20 s deadline. Send copies it into the Request, and RunTransfer passes it on. I am keeping it apart from SetTimeouts because callers lift those bounds with 0 or -1, and the deadline has to hold "whatever the timeouts set". SetTotalTimeout clamps negative values to 0, and 0 means no bound, which matches TransferLimits' rule that 0 or less is unbounded.

The one-shot GET helper needs the same deadline. WebAccess downloads songs, so it sets the total to 0. The header comment has to describe the new bound. Tests should check three things. A trickling server fails the request at about 20 s even with SetTimeouts(0,0,0,0). SetTotalTimeout(0) lets a long transfer finish. A negative value behaves like 0.